Picture names in the window's status messages and the command line's output are passed through unchanged apart from malformed UTF-8. A name holding an escape sequence, newline or other control character can move the cursor, redraw the terminal or break a line. Such characters should show as the replacement character instead. Separately, the command line should name pictures by the path as given, since two pictures from different folders can share a file name.

Today ForDisplay walks the bytes using CharacterLength and replaces only bytes that fail to form a well-formed character. A lone ESC, a newline or DEL is valid UTF-8, and so are the C1 controls U+0080 to U+009F, which are encoded as 0xC2 followed by 0x80 to 0x9F. All of them pass through. I will add a check on each well-formed character. A lead byte below 0x20 or equal to 0x7F is a C0 control or DEL. A lead byte of 0xC2 with a second byte below 0xA0 is a C1 control. Each of these becomes one kReplacement covering the whole character, so a two-byte C1 control gives one U+FFFD, not two. Reading the second byte is fine only because the check runs after CharacterLength has confirmed a full character. Tab and newline are replaced as well, which is intended: one name must stay on one line. The existing test's "lengths" string begins with \x01, \x7f and \xc2\x80, which are now controls. It must use the first printable character of each length instead. I will add a test mixing ESC, newline, DEL, C1 CSI and \x01 to pin down one replacement per character.

For naming, the messages always reduce the path with NamePart. The command line probably wants the full path, because two folders can hold pictures of the same name. I will add a naming parameter that defaults to the file name, so the window keeps its behaviour and only the command-line callers need updating to pass the by-path option. The path still goes through ForDisplay in both messages.